The plots share a look and number format, but each plot class sets it up on its own. Grid, palette, canvas colour, the time-of-day axis and three-decimal value text are copied into the trend plot, the scan value plot and the markers, and they have begun to drift apart. The plot window tests also repeat the same few lines in almost every case: append some rows, then have the window take them in. I want one place for each of these, so a later change to the look or the feeding touches one spot and the tests read as what they check.

Most of this work is a move of shared setup code. TrendPlot and ScanValuePlot each fill their background from a colour, set a black canvas, align the canvas to the scales, attach a dotted grey grid and build a date scale draw for the bottom axis. PlotMarkers and ScanValuePlot each keep an identical anonymous `Number` helper that formats with three decimals. The two time axes already differ. The scan plot shows milliseconds when zoomed in close and the trend plot does not. They also set their label counts in different places. That drift is the reason to pull the setup into one place. The background colour stays a parameter because silver and light grey both remain in use. The label count stays with each caller, which is why ScanValuePlot keeps its own constant for six labels, next to the trend plot's initial three.

Renaming things in those classes calls for a pass over the plot window tests, because they are what would catch a change in formatting or axis behaviour. Reading them, I see the same three-line pattern repeated almost everywhere: a loop over a braced list calling `append`, then `window.refreshIfChanged()`. The fixture's `append` fills a row of every column with one value and stamps it 20 ms after the previous row from `kStart`. The refresh is what the window needs before `Span()` or the plot reflect the rows. The repetition hides what each test is about, such as the zoom and tracking margins, mouse-following lines, save and load, or image formats.

I considered making `append` refresh on every call. That would break `feedsWhileShownOnly`. That test appends a row and then rejects the window, and it depends on appending and refreshing being separate steps, so it can check that a hidden window does not take the row. A separate fixture method is cleaner. It takes an initializer list of doubles, appends each value as its own row and refreshes once at the end. That matches what the loops did: one refresh after all rows, not one per row. Whether the window handles several new rows in a single refresh is part of what these tests exercise, so I keep that behaviour. `append` stays for the tests that need the two steps apart.

One small point on the parameter: it is an initializer list of double, and the call sites pass integer literals like `{0, 10}`. The old loops deduced int there and converted each value. Here the literals are constants that are exactly representable, so list-initialization is not a narrowing error. The values reaching the store are the same.

Nothing about what the tests assert changes. The expected ranges, such as -0.5 to 10.5 for tracking over 0 and 10, and the span end row of 1 after a single value, must still hold. Those numbers are the check that the feeding is equivalent. The tests that format values, like the limit labels, legend cells and marker texts, are where a change in the shared value formatting would show. They should still pass unchanged, because the formatting is meant to stay three fixed decimals.

Elsewhere, the removed `setUpLook` declaration has to go from the trend plot header, and the includes for the date scale draw, the grid and the layout helper move out of the plot sources. I still need to confirm that nothing else includes the layout helper through those files.